The final site mix table step only warns when the asphalt content differs from the site mix table's. If the site mix table is remade with other changes, the user gets no warning. If the user has edited the final table, the content check can fire when it should not. The step should report a remade site mix table, list where the two differ, and ignore the user's own edits.

Today ContentChangeNotice compares BinderContent of SiteTables[1] and SiteTables[0] and speaks only when they differ and both are positive. That makes it blind to any other change in the site mix table. It also cannot tell a remade site mix table from the user editing the final table's content. Comparing the two tables directly would fail the same way, because the final table is theirs to edit.

So the final table needs to remember what it was made from. I will compute a fingerprint over the texts of the site table, using FNV-1a written as twelve base-32 digits so it fits the spare Reserved field exactly. CopySiteTable stores it there. On opening, a mismatch means the site table changed. The notice then lists differing names and values, and the recorded masses only when nothing else differs. A table saved before this has no fingerprint, so it falls back to the content comparison. The header gets the new name, and FormShow calls it. Tests should check that a user edit stays silent, a remade source is reported, and the old-record fallback works.